The counter always counts every page view: reloads by the same browser, crawler visits and the site owner's own visits all push the numbers up. For PHP 7 and later, users want to turn each of these off separately, and to mark their own browsers so those visits go uncounted. These choices have to survive a restart, so they belong in the settings file next to the other options. The program also needs to remember, for each host, which folder the counter was last installed into, so that the counts can later be read back from the server without asking for the folder again.

The settings store today writes a fixed list of entries in its own section. The list holds the server PHP choice, the site address, the FTP security choice and the key file, plus the password store when the file is data.ini. Loading reads the same keys back through the SettingsFields interface. Nothing covers counting behaviour, and nothing is kept per host. Now the fields interface gains countingOptions and setCountingOptions, the dialog gains three checkboxes and an owner secret, and the store has to carry all of it.

I store the three options as "1"/"0" entries and the secret as its own key, in the same own section. I write them for every file kind, not only for data.ini as the password store is, because these choices belong to the counter settings. On load, any value other than "1" reads as off. Files written before this change then load default CountingOptions, which is what the loading test already expects from a file that predates the own section. Because of that test, setCountingOptions must be called exactly once, after setPasswordStore, so the logged order ends in "counting".

The secret is the tricky part. It goes into the page that the install step generates, so I accept only exactly 32 lower-case hex digits, anchored with \A and \z so nothing can come after it. Upper case, a short value, a value containing a quote, or an empty value all fail that check. When the check fails and skipOwner is on, I make a fresh secret rather than keep a broken one. The owner then has to register their browsers again, which I note in a comment. When skipOwner is off, a bad secret simply becomes empty. A new secret is 128 bits from QRandomGenerator::system(), hex-encoded, so it always passes the check. The dialog also needs this generator and the check, so I put both in the store for the dialog to call.

For the install folder I use one key per host. A host name could contain characters that break an ini key, so I trim it, lower-case it, and use the hex of its UTF-8 bytes after a fixed prefix. Spellings of the same host that differ only in letter case or surrounding spaces then share one entry. Saving this entry is separate from saving all settings. I load the existing document, set one value and save it again, so nothing else in the file is touched. I refuse an empty host, and a folder that contains CR or LF or cannot be encoded in CP932. Any of these would corrupt the file or fail to round-trip.

The test around saving the own section should check the exact bytes: the four new lines follow optPasswordStore=1 in order, and then load back to equal values. A data-driven test should cover how the secret loads: a valid secret passes through, and the bad forms give an empty string when the option is off. With the option on, they should give a value that passes the check.

Elsewhere, the fake fields in the tests need the new accessors. The dialog needs its checkboxes, the owner link and the button that makes a new secret. The install flow and the read-back-counts feature probably still need a look, to make sure they call rememberInstallFolder and installFolder with the same host text.